A job form refuses to start a print run only while the context's run-control flag says a run is going. That flag is not a reliable signal of whether either job form is actually mid-run. Starting from the continuous form or the partial form should be refused exactly while either of them is running, so two print runs never overlap.

Today JobForm::startRun returns early when context().run.running is set, and F_CustInput2::Command3_Click does the same check. With the reworked printing, each form builds its own run context from a per-run label printer, the new FormLabels object. That makes the context's run control a poor place to ask whether a run is in progress. Each JobForm already tracks its own running_ flag. So the honest answer is to look up F_CustInput and F_CustInput2 in the window registry and ask each one whether it is running(). A form that is not loaded counts as idle.

I'll put this in a free function, runInProgress, declared beside JobForm, so both startRun and the partial form's start button share it. That means this file has to include both form headers. A test should start a run on one form and confirm that the other form's start does nothing until the first run finishes.